Directory creation in the core file-system code still does work that belongs to the two DLL edges. Today it receives the caller's raw path and an `Edge` value. It then works out the full or long form itself and checks tarn.dll's length limit there. So the core has to know each edge's rules.

The pattern finder is moving to the opposite arrangement: each edge resolves the path once and hands the result on. Directory creation should follow the same arrangement. The core then only walks and creates levels, and both edges keep their current behaviour exactly.

Right now `create_directory` takes a `const char16_t*` and an `Edge`. It returns 0 at once for a null or empty path. It decides the spelling by whether the text starts with `path::kLongPrefix`. For `Edge::kUtf16` it resolves with `long_path`. Otherwise it calls `full_path_of` and then `fits_edge` against `kMaxDirectoryPath`, so that nothing gets made which DelDir would later refuse for its length. Finally it calls `create_levels` with `path::root_length(whole)` as the floor. That is why this file includes long_path.h and finder.h, and why the core carries each edge's limits. The finder now takes an already resolved pattern, so creation is the odd one out.

I will fold `create_levels` into `create_directory`, taking the resolved `whole` and a `Spelling`. The floor is always `path::root_length(whole)`, so I compute it inside rather than take it as a parameter. I considered keeping an `Edge` argument, but that would leave edge knowledge in the core, which is the problem.

Spelling has to come from the caller's original text, never from the long form that tarnw.dll builds itself. Otherwise every wide call would skip the parsing check. To keep both edges deciding this the same way, I will put a small inline helper in the header that tests for the long prefix. With the long_path and finder includes gone, the file's private directory and link attribute tests go too. I will use the shared `is_directory` and `is_link`, which probably live in checks.h; that still needs a look.

The edges must take over everything the old entry point did: the null or empty early return of 0, resolving exactly once (so a change of current directory mid-call moves nothing), and, for tarn.dll, the `fits_edge` length check. `create_dir_w` and its code-page counterpart need that work, and any other callers of `create_levels` need updating.

Tests should pin down:
- a null or empty path still returns 0 at both edges;
- a parsed path with a level such as nul or a trailing dot gives -1 before any file-system call;
- the same name written in the long form is created;
- an over-long code-page path gives -1;
- a missing root gives -1;
- an existing file at `whole` gives 0.